When a seek in a video file cannot be positioned, the failure is silently dropped and decoding just carries on from wherever the file was. The player should learn that the seek failed and why, so a developer can see FFmpeg's reason instead of guessing why the displayed picture is not the requested one.

In TMediaSource::Seek's non-keyframe path, I call av_seek_frame with AVSEEK_FLAG_BACKWARD and, if that fails, retry with AVSEEK_FLAG_ANY added. The return value of the retry is thrown away. ResetDecoding and DecodeFirstPicture then run as if positioning worked. A file that cannot be positioned therefore looks the same as a successful seek to the caller, apart from the picture being wrong.

I'll keep the code that comes from each call and store it in a new Error field on TSeekResult: a negative FFmpeg code, otherwise 0. The player can then pass it through av_strerror and report it. Decoding should still go ahead after a failure, because the nearest picture is better than none. That is why I record the error instead of returning early. The header field needs a comment saying decoding continued from where the file was. A test should seek to a position where both seeks fail and check that Error holds the negative code. Another test should check that a first-try success leaves Error at 0.